When an operator stops a readout, the program ends with status 1, which scripts cannot tell apart from an ordinary failure. An inventory run that is stopped reports an interrupted status, 130. Readout should end with the same status. It also should not make the operator wait when a stop is waiting on a reply that never comes: a second signal should end the program at once, write nothing and leave the port free.

Today a stopped readout prints "Interrupted; nothing was written." and exits with 1. The inventory run already does what I want. Its stop-signal thread uses a self-pipe, runs a clean stop on the first SIGINT or SIGTERM, and on a second signal calls std::_Exit with kExitInterrupted, because the operator does not want to wait. Readout probably has no such second-signal path, so a stop stuck behind a silent unit hangs. Rather than copy that thread into readout, I move it out of the inventory run into a shared piece. The inventory run then uses it as TStopSignals with the same Stopped() query, and readout can use it too. Readout's interrupted exit then takes the same code, which I expect to be 130; that value still needs a check where kExitInterrupted is defined.

The existing stop test changes to expect 130. A new test sets the simulated unit to never answer lst_stop_angles_frw, waits until that command has arrived, then sends SIGINT and then SIGTERM. I use two different signals because two of one kind sent together may be merged into one. The test pins an exit status of 130 and an empty stderr. stderr stays empty because _Exit skips the clean stop's message. It also checks that no output file exists and that the port is free. The port check relies on the OS closing descriptors at exit, which probably releases the port lock; that is worth confirming.